The ticket collector keeps the whole collector file in memory as one XML document and writes all of it out again on every batch. With files of around 100000 tickets this is slow and memory-hungry, and the ticket audit tool has the same problem when it reads such files. The collector should handle files of any size while producing exactly the bytes that saving the whole document produces today, including texts that need escaping or that GBK cannot represent. Continuing after a restart and rolling over must still work. If someone else edits the file while the service runs, the collector must lose no ticket and write none twice.

Today the collector document is loaded with XmlDocument::load under a byte limit. The list is found with the XPath "//CallAccountingList", tickets are counted with countElements, and every save serializes the whole tree. lastTicketOf falls back to a streaming lastElementTexts scan only when the load reports TooLarge. The audit tool loads the document too and selects "(//CallAccounting)[i]" once per ticket, so its cost grows much faster than the file does. The root cause is the same in both places: the whole file is held and rewritten, when in practice tickets are only ever added at the end of the list.

My plan is to treat the file as a list read in one streaming pass (XmlListFile with XmlListNames for the list, the ticket element and the five field names). I record the ticket count and the last ticket, and save by splicing: keep the old bytes up to the list's end, write the new tickets, then keep the closing bytes. DurableFile::replaceWith with a ContentWriter does this, copying with copy_file_range. Where the file system refuses that call with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread and write, even partway through a copy. I prefer this to appending in place because the file is still replaced atomically, so a crash leaves the old or the new file and never half a ticket.

Splicing has two consequences. First, the list must be the document root, since I only know how to continue a list whose end is the file's end. A CallAccountingList nested inside another element, which the "//" XPath used to accept, now has to be kept aside like any other unusable file, and that is a new case in the kept-aside test. Second, the spliced bytes are only valid if the file still holds what I read. If someone rewrote it, the save must refuse, leave their content alone, and trace "collector file was changed by someone else; it is read again with the next update." The pending calls then wait, and the next batch rereads the file. If it is still a collector file, the tickets go after what is there, and tickets 1 to 3 plus a trailing comment become 1 to 6. If it was cut short, it is moved aside as damaged and a fresh file receives 4 to 6, because the last ticket I remembered (3) still decides what is new. The damaged copy must still contain the list element.

The part most likely to go wrong is the bytes themselves. Anything I write by hand has to match what serialize wrote: the GBK declaration, the attribute, the element layout, escaping of "<&>", and characters GBK lacks. So I build a whole document of 100000 varied tickets in the test, write it as the starting file, and after each step compare the real file against the same document serialized with the new tickets added. On a mismatch the test reports the first differing offset and a short excerpt from each side, because printing whole files would be useless.

The same test covers rollover and restart. With maxTicket at 100150, a batch reaching 100200 moves the full document to the backup, leaving a collector file with only the empty list element. A restarted collector then reads the new empty file and takes the last ticket from the backup. From a batch of 100211 down to 100190 it writes only 100201 to 100211, a count of 11.

Beyond the collector, CollectorDocument loses its XmlDocument member and the old lastTicketIn and listXPath helpers, and ticket_audit reads through the same streaming reader. The audit adds a file's tickets only when the read reports Loaded, so a broken file contributes nothing, as it did before. The DurableFile tests need a recording FileOps that can refuse kernel copies with a chosen errno and fail pread, so the fallback path gets exercised too.